The recordset's loading of pages and keys, and the checked write of a row as read, still reach past the connection into SQLite. They take the raw handle, prepare and step SQLite statements themselves, and read column types and signatures through SQLite calls. Every other path goes through the engine abstraction, so these two tie the data layer to one engine. They should go through the connection's engine like everything else. Behaviour must stay the same: the same field names, typed values, keys, signature checks and errors. Then another engine could serve them.

Today Recordset::load builds its SQL and then takes sqliteHandle(m_conn->db()). It throws "Няма отворена връзка с базата данни." when there is no handle, wraps the SQL in a Statement, binds m_params and loops on sqlite3_step. It reads names with sqlite3_column_name, the key with sqlite3_column_int64 and values with columnValue. findSignatureFields and fillRow take a raw sqlite3_stmt. The signature-field check uses sqlite3_column_decltype to tell a stored column from an expression. writeRowAsRead does the same dance for its UPDATE … RETURNING. The existing BackendQuery only exposes next() and value(), with no typing by declared type, no key, no stored-column check and no signature. That is why these two callers bypassed it.

I'll add a second abstraction next to BackendQuery, a prepared statement that is bound and stepped row by row, with a BackendConnection::prepare to create it. It exposes ok/error, bind, a three-way step (Row, Done, Failed), column count and name, isStoredColumn, key, value typed by a declared-type word, and a signature over given fields offset by first. Errors are reported by the statement rather than thrown, because callers already check ok() and bind() before throwing error(). After a failed step, error() must report that step's return code and not the preparing's. SqliteStatement wraps the existing Statement and SignatureHash, so SQLite behaviour stays the same. Connection::prepare throws the same "no open connection" error when the connection is closed.

The recordset, rowasread and the SQLite connection's header change along with this. Tests should pin down three things: a recordset's fields, keys and typed values are unchanged, an expression named like a column is still kept out of the signature, and a checked write still refuses a row changed since it was read.